Each frame step moves the world and draws it in one pass. The cones and targets move and run their contact and pass tests while they are being drawn, and the result screen fades its sky and turns its plane inside its drawing routine. This makes it impossible to draw a frame without changing the game, or to check the state a step leaves without drawing it. I want each step to finish all of its movement first and then draw the state it left. The pictures, the order of events, the return values and what a window repaint does must stay the same.

Today stepFrame clears with game.clearColour and then works through the flight. It turns the heading, eases the bank, updates the light and handles the bounce. The bounce sets the ambient level directly on the device, to 0xFF8888 in the cockpit while bumping and to 0x404040 when not bumping. Then come drawObstacles(true), drawPlayerPlane(1) and drawTargets(true). Each of these moves its objects, draws them and runs its tests in the same loop. After that it applies the burst sparks, the speed and turn decay, updateHud and present. redrawScene repeats this with false and 0 flags, so a repaint still runs the tests without moving anything. drawResultScreen mixes things the same way: the sparkle count, the plane's turn, the sky fade and the frame counter all change while it draws.

The fix is to split every step into a moving half and a drawing half. moveFrame runs the intro, the halt and game-over checks, input or replay, and then moveFlight. moveFlight does the bounce, moveObstacles, the tumble of the outside-view plane, moveTargets, the burst advance, the decay and updateGameClock. drawFrame then takes a const GameState and only draws. For targets, the loop splits into passTargets(move) and a drawTargets(state) that only transforms and renders. Obstacles, the player plane, the background, the light and the HUD need the same split: drawHud(state) for drawing and updateGameClock for the clock. Their files still need going through. On the result screen, moveResultScreen records what it will show: shownSky, shownSparkles, shownScale and shownRoll. drawResultScreen and drawResultPlane only read those values.

Some drawing inputs get changed by the movement, so I have to capture them before it happens. The clear colour is one. Passing the last target probably changes game.clearColour, and the old frame cleared before the targets moved. So I store frameClearColour at the start of moveFlight. The ambient level used to be a side effect on the device. I keep it as sceneAmbient and use kFlightAmbient when the outside view is bumping. This matches the old result, because the old frame always left the device at 0x404040. I also copy bumpTumble into drawnTumble before the cones move, since the drawing used it at that point. The sparkle count on the result screen is now capped at SparkleCount rather than passed through as 5 times the frame.

Why not just move the draws after the moves inside stepFrame? Because the repaint path would still need the tested-but-unmoved variants, and the drawing would still need the live game. A const state and a FrameKind value keep one drawing routine for both uses. Only a Step frame clears, re-lights and sets ambient, and only a Step frame shows the sparks. A repaint keeps the standing ambient level. touchForRepaint still runs touchObstacles and touchTargets and the clock before drawing, so a repaint can still start a bump or pass a target, as before.

The control flow has to stay exact. A failed readInput returns 0, which is why moveFrame reports cutShort. A halted game that is not over returns 1 with nothing drawn or presented. A game-over result screen presents and returns 1 before the tempo handling. A flight frame presents and then continues to the tempo code. A replay that runs out still sets halted and falls through to the flight as before.

For tests, I would record the device calls for one step and compare them with the old sequence. That covers the clear colour on the frame where the last target is passed, the ambient values in the cockpit and outside views while bumping, and the sparks drawn only while bumping. Drawing the same state twice must leave GameState unchanged. A repaint must be able to start a bump or pass a target, must issue no clear and no ambient change, and must draw no sparks. The result screen needs checks on the cap on the sparkle count and the fade of the sky from frame to frame.